Peak fits (the peak-sum model and the symmetric-pairs model) read the peak shape through `Evaluate` and cut each peak off hard. A table model stops dead at HalfRange, and the Lorentz model stops at 15 widths. The table's quadratic also steps where the nearest point changes. Wherever a peak's end or such a step falls inside the fitted interval, the model jumps, and the analytic derivatives no longer describe it. Fits can then stall or fail to settle. The model a fit sees should be continuous in value, slope and curvature everywhere, including where each peak ends.

At present, `PeakSumModelFunction` builds a per-model `cutOff` array for each channel. It uses a file-local `LorentzCutOff` of 15 for Lorentz models and `HalfRange` for every other model. It skips any peak whose |z| is not below that limit and calls `model->Evaluate` for the rest. `SymmetricPairsModelFunction` calls `Evaluate` directly on z1, z2 and the central z with no limit at all, so it relies on whatever `Evaluate` returns out there. In both functions the value is whatever `Evaluate` produces. For tables this comes from the nearest-point quadratic (`TableValue`), which steps between points and goes flat near the ends. The peak-sum model then drops to zero at the cut-off. A least-squares step that moves a position or width across that edge sees a jump that no derivative predicts.

The cure has two parts. First, the shape itself must be smooth. The header now has `SmoothValue`, which keeps Lorentz and Exponential analytic and reads every other table through `SmoothTableValue`, a cubic through four points. Second, the end must be smooth. `TaperToReach` multiplies the shape by the quintic smoothstep over the last tenth of the reach, correcting d1 (and d3) by the taper's slope. The reach itself moves into `TPeakModel::Reach()` with `LorentzReach = 15`. I drop the local `LorentzCutOff` here, just as the Rietveld side drops its own copy and its `CutOff` helper. Keeping the limit in one place means the skip test and the taper cannot disagree.

The alternative is to keep `Evaluate` and widen the cut-off, or to subtract the value at the cut-off. Neither would fix the in-table steps. Subtracting the edge value also shifts the whole peak and still leaves a slope kink. Tapering only over the last 10% leaves the peak untouched where it matters. The header puts the lost tail at under 4e-4 of the height for a Gaussian table, and about 0.25% of the area for Lorentz.

In the peak-sum loop I compute `reach[m]` and `taperFrom[m] = TaperStart * reach[m]` once per model. The skip test stays `!(|z| < reach)`, so NaN still counts as out of reach. I call `TaperToReach` only past `taperFrom`, which saves the call on most peaks. The function returns early anyway, so this is purely a shortcut. For unused model slots `reach` stays 0 and `taperFrom` stays 0. Every peak pointing at such a slot is then skipped, which matches the old zero cut-off. The loop wants no d3, so it receives a dummy. In the symmetric pairs I wrap this in a small `shape` lambda over model 1. The lambda zeroes v and dv beyond the reach, which is new there, and tapers inside it. The pair derivatives with respect to distance and centre keep their form and use the tapered slope.

Other places must agree. The Rietveld code now uses `Reach()` in its key, its reach in channels and its table building, and its curvature class reads `SmoothValue`. The Rietveld tests build their expected profiles the same way. Any other reader of `Evaluate` in a fit model still needs a look.

Tests should pin down three things. The analytic derivatives must match central differences at points around 0.9, 0.95 and just below 1 of the reach. The model must be continuous across a reach boundary. A simulated spectrum must return its chosen values when fitted with the smoothed, tapered shape.